A caller of the job runner cannot see a job's output until the job has ended, and can only stop it through the stop token or the time limit. Some jobs print a sign (say, "ready") and then keep running. A caller needs to hear output as it arrives, and to end the job, along with everything it started, as soon as that output tells it enough.

Today ProcessRunner::Run takes a program, its arguments, a time limit and a stop token. It returns a ProcessOutcome that holds only the last kOutputKept bytes of output. The runners already look at a running job a few times a second to check its exit, the stop request and the limit. That loop is the natural place to hand a caller whatever it read since the last look. I'll add an optional callback, defaulted to empty, after the stop token. It receives the fresh output, and returning false ends the job as End::Stopped. It gets called at every look, even with nothing new, so a caller's checks keep running. It gets one last call with the rest of the output once the job ends, and that answer is ignored. A callback fits here better than a second stop_source the caller would have to trigger from another thread.

Both the POSIX and Qt runners need the new parameter, and so does the test fake. The POSIX runner must gather all the new bytes separately from the trimmed tail it keeps. Tests should check that the callback receives all 2000 lines, well beyond the kept tail, and that a job which echoes "ready" and then sleeps ends as Stopped.